Starting the key bindings currently drags in unrelated toolkit start-up: keys_io(0) also creates the menu-bar slots and is tied to frame-hook installation. The key table should only fill its bindings from the command table, so that tests and callers do not depend on hidden side effects.

Right now keys_io(0) first calls BTN_install_toolkit_hooks, which creates the menu slots by calling mbar_nuke_menus(1) when fewer than mbar_class::k_slots menus exist. After that it fills the bindings. The header comment presents this as "the toolkit's start-up", and the window setup separately calls MACIBM_install_frame_hooks. The result is that key handling reaches into the menu bar and pulls in mbar.h, and the Keys and Frames fixtures have to save and restore g_frame_hooks and g_delegate_hooks around it. I want keys_io(0) to fill the 38 bindings and nothing else. Any other value still does nothing.

So I drop the BTN_install_toolkit_hooks declaration and definition, along with the mbar.h include, and reword the comment. The menu slots and frame entries need to be set up somewhere else. The window code's comment says main adds the installer's step and update, and I still need to confirm main also creates the menu slots. The fixtures stop calling MACIBM_install_frame_hooks and no longer save hooks. The old start-up test shrinks to checking that close_win goes through MACIBM_close_win, and the bindings test still pins the table fill.